The first browser gets Chromium's initial blank page, but that page still goes through its full set-up only after the browser takes it. Its first answers wait on its renderer starting, so the first page is slow to reach its URL. The page should be set up ahead of time, while the client starts, so that taking it only means sizing and navigating. Its script should also see the right size from its first line.

Today `on_attached` does nothing for a `keep_first` page, just as it does for `wait_for_request`. When a browser takes that page, `adopt` runs `prepare_session` and sends `Page.navigate` from that callback. So the page's set-up waits for its renderer only once a browser has claimed it. I want to start `prepare_session` as soon as the page attaches, with no browser_t yet. Then, when a browser takes the page, I send `Emulation.setDeviceMetricsOverride` before navigating. These two answers can arrive in either order, and the set-up can even finish before any browser takes the page.

The table already owns the first page under `table_mutex_`, so it should track both steps and the claiming browser. It reports that browser only when both steps have been answered. The navigation then reads `first_url` and goes through a shared `navigate_session` that sends nothing for an empty URL. The rest of `adopt`'s work, such as hidden-state settings, moves into a common `adopted` path. `take_first_page` must refuse a second browser while the page is in flight. A test should cover every order of the steps, and check that no URL is sent before a browser takes the page or before both steps are answered.